The employee correction window builds its update SQL itself. It binds each field as a parameter by position and wraps the write in its own stale-record check. The partner, article and work-order correction windows do the same. Saving an employee should go through one shared place that owns the record's version and the update statement. Then every correction window behaves the same, and the "changed elsewhere, nothing written" rule is kept in one spot and not re-implemented per form.

Right now TSVraboteniKorekcija sets up m_version in its constructor from vraboteni_sql::Version. LoadRecord fills the boxes from Query1 and then calls m_version.load with the connection and id. Button1Click runs saveIfUnchanged with the label "employee" and a lambda. That lambda clears Query1, adds the vraboteni_sql::Update lines, binds aid from Edit2, binds a1..aN from boxes() in order, and executes. A data::StaleRecord is caught, shown in a warning box, and the window returns so it keeps the operator's input. The form knows the table's SQL, parameter naming and version protocol. The partner, article and work-order windows repeat the same pattern with their own quirks.

I'll route this through stores::EmployeeStore. LoadRecord assigns m_version from the store's load(id). Button1Click calls update(id, m_version, employee()), so the constructor stops initialising m_version. The store, not saveIfUnchanged, then has to raise data::StaleRecord, so the existing catch and message path keep working. I still need to check that employee() returns the field values in the order the update statement expects, since the old code relied on the boxes() order matching a1..aN. A test should confirm two things. First, a record changed or deleted after loading is not written and raises StaleRecord. Second, an unchanged record saves every field under the right id.